In the motor starting window, the Graph menu commands do nothing when chosen: Direct On Line, each soft starter level, the three autotransformer taps and Star / Delta. Each one should open the minimum-current graph window modally, titled for its starter, and plotting the speed points the window has just calculated. Users need this to compare starting methods visually.

Today connectEvents in TStartCurrent wires only Edit1Change to the unit lists and Panel1, plus Exit1 to closing. MinimumStartCurrent1, the SoftStarterItems, N501, N661, N801 and StarDelta1 are never connected, so triggering them has no effect. The graph window lives beside this one in Windows, so TStartCurrent should not reach for TGraphMinCurrent directly. I give it a std::function callback, showGraph, taking a start-method code and the speed points, and Windows sets it to call the graph's showFor. That keeps the form testable on its own and leaves ownership with Windows. A small helper connects each action to graphCommand with its code, wrapped in guard as Exit1 is. Soft starter codes run from kStartSoftStarter200 upward by index, so the item order has to match the codes. If showGraph is unset, graphCommand simply does nothing.

The test moves onto test::WindowTest to share createWindows and openByCommand. A data-driven case triggers every command after Edit1Change. It checks that GraphMinCurrent is the last modal window and is visible, that its title matches the starter's caption, and that its StartMethod code is 1, 2 through 10, 20 to 22, or 25. It also checks that each of the graph's speed points equals the form's.